Recovering the primes p and q of an RSA key from e, d and n carries its own private constant-time gcd routine. The bignum library offers a shared constant-time gcd, and the key-building code elsewhere is moving to the library's constant-time number theory. Keeping a second, hand-rolled gcd means two pieces of subtle constant-time code to review and keep correct. Factor recovery should use the library's constant-time gcd for both factors and still produce the same p > q, checked against n. The header comment should describe the gcd step accurately.

Today `Recover` finds a nontrivial square root of 1 modulo n, takes it out of Montgomery form into `w.x`, and forms x − 1 and x + 1 in `w.y`. For each it calls the file-local `GcdWithOdd`. That routine copies x into `u` and the odd modulus into `v`, then runs 128n binary steps over n limbs. In each step, when u is odd, it swaps in the smaller of u and v with `Swap`/`MaskLess` and subtracts with `SubMasked`; then, odd or not, it halves u with `HalveInto`. It is sound, but it duplicates what the bignum layer now provides as `BNGcdConstTime`. The file comment even advertises the fixed count of binary steps as part of the constant-time argument.

I replace both calls with the library gcd. That gcd works on `Digit` arrays of `nDigits`, while recovery works on Montgomery limbs of `nl`. So for each factor I convert `w.y` with `ToDigits` into a new `rootDigits` buffer. I take the gcd against `n` itself (the `BigNum` argument) into a new `factor` buffer, and bring the result back with `FromDigits` into `w.p` or `w.q`. Passing `n` directly avoids any dependence on the Montgomery modulus `w.mod.m`. The `v` buffer in `RecoveryWork` exists only for the old gcd, so it goes. `u` stays, since it is sized as `ProductLimbs` and probably has other uses in the file; I need to check that before touching it. The two new `Digit` buffers live in the work struct, so whatever wipes that struct also covers them, though I should confirm that.

One alternative is to keep `GcdWithOdd` and only tidy it. But once a library version exists, a second copy splits review effort and test coverage. It also leaves the constant-time listing of this file claiming its own step count. The conversions cost a little copying, which is negligible next to the exponentiation chain. I rewrite the opening comment to say "constant-time gcds" rather than describe a fixed binary step count that no longer lives here.

For edge cases, the inputs to the gcd are x − 1 and x + 1 with x < n. x + 1 can equal n when x is n − 1, and x − 1 can be zero when x is 1. I should check that `BNGcdConstTime` accepts a zero operand and an operand equal to the modulus, returning n in those cases, as the old routine did. Such bases are normally rejected earlier, and the existing ordering `Swap(... MaskLess(w.p, w.q ...))` plus the p · q = n check still catch any bad pair. n is odd for any RSA modulus, which the old routine required. I need to look at whether the new gcd has such a precondition at all.

Tests should pin down that factors are recovered exactly, with p > q, for every fixture key and for an OpenSSL-style key whose d is taken modulo lcm(p − 1, q − 1). Key sizes should reach 3072 and 4096 bits, matching the wider size set the CRT suite now covers. That exercises the digit/limb conversions at `nDigits` versus `nl` for larger moduli. The constant-time check should still accept the recovery path.